The mapwait benchmark helper reports only two figures: how long a program takes until its top-level window becomes viewable, and how much CPU it has used by then. A window that is mapped but still blank is not what a user sees as "started". We also need the time at which the window first shows actual text. This should be an opt-in mode, so existing callers keep getting exactly two numbers. When it is on, the output gets a third number. The run should fail with a clear message if no text appears before the timeout.

Right now the main loop waits on X events and polls the program's windows. It stops at the first window owned by the child for which isViewable returns true. It records mappedAt, then prints the elapsed time and cpuMs(child), then either stops the child or writes the keep file. The window that satisfied the check is not kept anywhere, so nothing after the loop can look at it. Mapping only means the server will show the window. The client may not have drawn anything yet, and for a terminal-like program the gap until the first glyph is what matters.

I'll add an opt-in flag, --painted, to the argument parser and usage string. It has to be accepted before "--" like the others. Inside the loop I'll remember the window as shown at the same moment I set mappedAt. I'll also take the CPU figure right after mapping, into mappedCpu. That keeps the second number meaning "CPU at map time" even when a painted wait follows. Otherwise the extra waiting would inflate it.

To detect text, I read the window's contents back. I get its geometry, fetch the whole area as a Z_PIXMAP image, and count distinct colours with the alpha byte masked off. An unpainted window has one or two colours: its background, or the root's weave showing through. Antialiased text adds intermediate shades, so at least three colours is a cheap and robust signal. I stop inserting into the set once it reaches three so each poll stays short. I considered watching for Expose or damage, but that would need the Damage extension and still would not say whether the damage was text. Reading pixels answers the real question directly.

The edge cases are these. Geometry or image replies can fail, for example if the window is destroyed or not yet backed. In that case I return false and keep polling rather than aborting. I only interpret the data as 32-bit pixels when the depth is 24 or more. Shallower visuals just never count as text. That is a limitation, but it is better than misreading the bytes. The polling loop sleeps 1 ms between tries. It honours the same overall timeout, measured from start, and bails out if the connection errors. If the timeout passes without text, I print a "showed no text" message, stop the child and return 1, matching the failure path for a window that never maps.

Output stays as two numbers without the flag. With it, a third number is appended: paintedAt minus start. Scripts that consume this output need a look to make sure they only pass --painted where they expect three fields. The header comment should explain the new figure and the three-colour heuristic. That also needs the set include.

For testing, I'd run with a program that maps a plain window and never draws. The run should time out with the new message and exit 1. With a program that draws text, the output should have three numbers, the third no smaller than the first. Without the flag, the output should still be exactly two numbers.